The browse's vertical scroll bar can't be dragged. Pressing on the thumb just pages up or down, depending on which half of the bar the press lands in. There is no way to pull the thumb to a spot and have the list jump to the matching row.

Wanted behaviour:
- Grabbing the thumb lets it follow the mouse. On release, the browse goes to the row the thumb's position stands for. A release at either end goes to the top or bottom, and a release where it started changes nothing.
- For a very long list, whose rows aren't counted, a drag moves one page in that direction.
- Clicking the track should page toward the side of the thumb that was clicked.

Today `PaintScrollBar` works out the thumb's place inline. The arrow length is the bar's thickness, and the track is the bar's length minus three arrows. The thumb's start is the arrow length plus `(pos - min) * track / span`, and it is guarded by `track > 0`. Nothing else can ask where the thumb is. The browse's click handler therefore ignores the thumb. It splits the bar into the two arrows and then "upper half pages up, lower half pages down", which is wrong whenever the thumb isn't in the middle.

To hit-test and drag the thumb, the browse needs the exact rectangle the painter draws. It also needs the inverse: which position a given pixel stands for. I could copy the arithmetic into the browse, but the two copies would drift. Instead I'll pull the layout into one small helper that returns the arrow length and a track clamped at zero. That helper feeds a thumb-rectangle function and a position-at-pixel function, and `PaintScrollBar` itself calls the thumb function, so painting and hit-testing can't disagree.

The inverse function measures from the thumb's middle, so it subtracts the arrow plus half an arrow. It clamps into 0..track and rounds to the nearest position. When the track is empty or max isn't above min, it returns min. In the forward direction I'll clamp `nPos` against `max(nMin, nMax)` rather than `nMax`, so an inverted range can't feed `std::clamp` bad bounds.

In the browse, I'll factor out the bar's rectangle so painting and clicks share it. A press on the thumb starts a drag that records the starting position and the grip's offset from the thumb's middle, so the thumb doesn't jump under the cursor. Mouse moves update only `oVScroll->nPos` and repaint. On release:
- Restore the old position, then go to top or bottom if the target is at min or max.
- Do nothing if the target is unchanged.
- Page toward the target for a huge list.
- Otherwise skip by the difference and let the usual after-move scrolling settle things.

Track clicks should now compare against the thumb's top instead of the bar's midpoint. The drag kind needs a new enum value, and `MouseMove` and `LButtonUp` need branches for it.

A test should build a 100-row array browse and drag the thumb. A drop halfway down the track should land on the row the rounding formula gives. A drop past the bottom should reach the last row, a drop on the top arrow the first, and a drop in place should stay put. After each drop, the repainted thumb should sit where the forward function puts that row. Finally, with the length forced to the huge sentinel, a downward drag should advance exactly one page.